The test code mixes French and English identifiers. In this angle-sign test, the helper that compares one pair of vectors is called `Verifier`, and the random exponent distribution is called `echelle`. The surrounding text is already English, so readers have to switch languages to follow the test. These test-local names should be in English, consistent with the rest of the project. The test's behaviour and coverage must not change.

This test checks that `tv::SignedAngleSign` agrees with the sign of `angle_signe_2d`. It does this over a fixed set of tricky vectors (infinities, NaNs, huge and tiny components) taken in pairs, and then over 20000 seeded random cases: nearly aligned, opposite, or arbitrary directions. The per-pair helper is named `Verifier` and the exponent distribution `echelle`. Both are local to this test, one in an anonymous namespace and one in the test body. Renaming them to `Check` and `scale` therefore affects nothing outside the file, so every call site here must be updated together. That means the call inside the nested loop, the final call in the random loop, and the three uses of `scale` in building `a` and `t`.

I am leaving `alea`, `u`, `v`, `big` and `tiny` alone. They are either neutral or not clearly worth touching, and renaming the seed variable would add noise. Public project identifiers such as `angle_signe_2d` and `t_vect2` stay as they are, because they belong to the API and are not local to the test. The seed 11, the range -40 to 40, the `-scale/2 - 20` exponent and the `k % 3` branching must stay exactly as they are, so the same random sequence is drawn. No new test is needed. The existing test passing unchanged is what shows the rename is purely cosmetic.